Accounting the numbers of a listened parse is slower than it should be. scan_number runs once for every number, and it is an out-of-line call each time. Each list item is also scanned twice. Number-heavy values pay this cost on every parse. The same accounts should come out, only faster.

Today scan_number sits in this source file, so every caller pays a real call. That includes the per-item reader in the numbers' account, which runs once per number. I want scan_number inline in the header where number_scan is declared, with its body unchanged, and the definition here goes away. That means number_text::skip_white, convert and digit_value have to be reachable from the header. I need to check what the header includes. The namespace number_text in this file stays, and convert_long_run stays too.

The account side changes along with this. read_item should write into the caller's number_account rather than build one and copy it back. A list item should also be scanned once, with the comma looked for after the number. A test should check identical accounts for items that are empty, hold only white space, carry trailing garbage, use "0x" with no digits, or saturate.